Several form validate() methods repeat the same block: check the GENE generic key, put the focus back on the GENE field if the check fails, and write the resolved key into the record if it passes. I want that behaviour kept in one place so the forms cannot drift apart.

Today WorkConceptForm::validate, after its early return for non-concept rows or an empty clipped GENE, calls checkGenericKey with type "C", the record's GENE text and a modal picker. It sets focus on the GENE widget when no code comes back and otherwise writes *code into GENE. WorkInputForm, ConceptForm, MachineForm and InputForm repeat the same steps with their own type letter and picker. I'll add acceptGenericKey next to checkGenericKey. It takes the context, the type, the record, the entry widget and the picker, calls checkGenericKey on the record's GENE, and either refocuses the entry (guarded against null) and returns false, or writes the key and returns true.

Each form then reduces to one call. MachineForm's earlier CTA check stays. InputForm also refreshes its displayed field text, so it must read the resolved key back from the record once the call succeeds. A test should pin three things: on failure the focus goes back to GENE and the record is unchanged; on success GENE holds the picked code; and WorkConceptForm still skips the check for an empty GENE.